The web-view creation tests and their shared harness have grown scaffolding that adds little. There is a one-use settings-filter helper, a table of failure cases built from std::function, and a two-step bounds check. The browser-folder and user-data-folder arguments are asserted here even though they are a startup concern covered elsewhere. I want these tests trimmed so each reads straight through, each behaviour is pinned in one place, and the harness carries nothing only one test needs. All remaining checks must still hold.

Right now `ZephyxWebViewCreationTest` has a protected `settingsLog()` member that walks `harness.log->entries()` and keeps those starting with "settings.". Only `SettingsAreApplied` calls it. The init test sets `harness.browserFolder = "webview2"`. It then asserts one environment request, the browser executable folder and the user data folder before it reaches what the test is named for: additional browser arguments, no environment variables, and a controller in the main window. The folder plumbing is also asserted by the startup tests, so asserting it again here means two places to update whenever that wiring moves. That overlap is the real reason for the change, and the rest is tidying in the same spirit.

I'll drop the three folder and request expectations from the init test. I'll leave a one-line comment saying the folders are checked in StartupTest, so nobody re-adds them thinking they were forgotten. That lets the harness lose its `browserFolder` member and pass `std::nullopt` as `browserExecutableFolder` directly. No test here varies it anymore, though I still need to search for any other users of `harness.browserFolder` before deleting it.

For the settings filter, a fixture method is heavier than the job. A `std::ranges::copy_if` into a local `Strings` through `std::back_inserter`, inside the one test that uses it, keeps the filter next to the expectation it feeds. That needs `<algorithm>` and `<iterator>` at the top. The bounds check in the bundle-mode test is `ASSERT_EQ` on size followed by `EXPECT_EQ` on element zero. Comparing `controller().bounds` to a `std::vector<Rect>` holding the one rectangle says the same thing in one line. It also reports the whole vector on mismatch, which is more useful than a bare size.

The failure test builds a `Case` struct with a `std::function` and the expected text for two cases. With only two cases, looping over a bool reads more plainly. I'll branch on whether the environment or the controller fails, keep the `SCOPED_TRACE` labels "environment" and "controller", and build the expected message from the common prefix "Failed to start the web view runtime: " plus the matching reason. Each iteration still builds a fresh harness, so state can't leak between cases. The checks on loop end codes, the single message box and the null controller are unchanged.

In the harness, `create()` computes the outer rectangle with `AdjustForFrame` and fills the style and outer sizes by hand. I'll build the params with `WindowOfOuterSize` from that adjusted rectangle and the overlapped style, then set the title. I need to confirm that helper sets the style and both outer dimensions the way the manual code did. Otherwise the window fake sees different params. I also want to remove the explicit destructor that resets `host_`. That's only sound if the implicit member destruction order still tears the host down before the runtime and window it refers to, so I'll check the declaration order before dropping it. The stale comment on `posted()` can go too.

The pointer and composition fakes in the other support header have similar leftovers: a recorded cursor list and a changeable cursor, a separate window visual status, an `initFailure` field, and a bespoke bounds controller. Those should be trimmed alongside, with the composition controller's part becoming the ordinary `FakeWebViewController` that already records bounds. Afterwards, the suite should still pin the argument pass-through, the exact ordered settings log, the single initial bounds of 800 by 600 with the window hidden, and both failure paths ending the loop with code 1 and one message box.